Evaluating a model from Python relies on the loss measurement writing into the network's own node values. Measurement should work on a network that is only read. The model's recurrent state should still be left afterwards exactly as predict would leave it, so that evaluate and predict stay consistent.

Today Model_evaluate takes model->network as a plain member and passes it to dataset_losses. That function takes a non-const Network& and runs the compiled block passes with network.values as the state buffer, so the node values it leaves are a side effect of writing into the network. The signatures are changing so that dataset_losses takes a const Network& and an optional state vector. The model now exposes the network through model->network(), and it keeps its running node values in a predictor whose state() is the buffer predict works on. So I pass &model->predictor.state() as the state argument. The measurement then leaves there the values the one-sample pass would have left, and evaluate keeps its present effect on the model.

I could pass nullptr and have evaluate leave the state alone. That would silently change what users see after evaluate, so I keep the side effect and note it in a comment. The documented edge case is that the state is left as it was when nothing is measured. A test should check that predict after evaluate gives the same results as predict after the same passes run one sample at a time. The other callers of dataset_losses and population_losses, and the Network accessor elsewhere in the binding, still need a look.